Disabled toolbar buttons still show their caption in navy. Only their icon greys out, so a disabled action looks half-enabled. A disabled button should show the style's normal grey caption next to its grey glyph, and enabled buttons should keep the navy bold caption.

Today `montaToolbar` copies the form's palette into `navy` and sets `QPalette::ButtonText` to the ToolbarCaption named colour. The single-argument `setColor` applies to every colour group, including `QPalette::Disabled`. So when a button is disabled, the style still picks up the navy text, while the icon is drawn in its disabled grey. The fix is to set the navy colour only for the Active and Inactive groups. The Disabled group then keeps whatever the inherited palette already has, which is the style's grey.

I prefer this to leaving the palette alone and recolouring on every enable/disable change. It needs no signal wiring and stays correct however the enabled state changes later. The bold font setup is untouched. A test should check that an enabled toolbar button reports the navy ButtonText in the Active and Inactive groups. It should also check that the Disabled group still matches the style's default, not navy.